The electric-piano instrument always comes out named "keys" at volume 32, so a song can't carry two keys voices, say a soft pad and a louder stab, with their own names and levels. The snare and hi-hat instruments already let the caller choose these. Keys should work the same way.

Right now keys() builds an electric-piano sample. Each cycle is a round tone plus a bright tine that dies over the first AttackCycles cycles. The loop starts after the attack and runs one KeysCycle long. The name "keys" and volume 32 are fixed inside the function. snare and hiHat in the header already take a const char* name and an int volume, so keys should take the same two leading parameters. That keeps the instrument helpers consistent, and it avoids keeping a separate copy of the waveform code for each variant.

The waveform, loop start and loop length stay exactly as they are. Only the name and volume come from the caller. I also update the declaration in the header. Every existing call site probably needs to pass "keys" and 32 to keep its output unchanged, so I need to find them. I store the name pointer as given, so a name longer than the module format's limit depends on how modwriter handles it, and I'll check that. A test should build keys with a custom name and volume and check that both come back on the Instrument, while the data and loop fields match the old output.